Energy use over a long range currently means reading and converting every history row. The goal is to compute it from stored per-day summaries instead. Those summaries must be valid for any time zone, so a record's time has to be storable as plain wall-clock text and converted to real time only later, in the querying zone.

Right now LocalSeconds::of does everything in one call. It parses or canonicalises the CreateTime text, checks that it is a real civil date and time, builds a wall-clock hour from daysFromCivil, subtracts offsetAt for that hour, and caches the hour's real start for the next record. Per-day summaries, such as first and last record times and the longest gap, cannot keep those real seconds, because they depend on the zone. So I am splitting the work. A static wallOf reads the text as if it were UTC and returns nothing in exactly the cases where of returns nothing. offsetAtWall finds the hour containing a wall time and calls offsetAt for it. realOfWall subtracts that offset. The function of then becomes the cache fast path plus wallOf and realOfWall.

The tricky part is negative wall seconds, since plain division and modulo truncate toward zero. The hour index and the hour start must floor, or times before 1970 land in the wrong hour. Differences in wall time match real differences only while one offset holds, so the code that chains days has to reject days in which the offset changes. Tests should check that of is unchanged, including across the cache, and that times before 1970 give the right offset.